The main window still takes the folder browser's callbacks, RefreshFolder and AddFile, and its GetFile entry point. Each of them does nothing but forward to the list controller. So the window has to implement the browser's owner interface only to relay calls, and the list controller is handed the window as an extra "owner" reference. The list controller should answer the folder browser itself. That would let the window drop these relays, and the browser's choice would land where the folder and file work actually happens. Picking a folder or copying files in must behave as before.

Today frmMain derives from FolderBrowserOwner and overrides RefreshFolder and AddFile, and each override just calls into m_list. It also has a GetFile that calls m_list->GetFile and returns an empty string. ListController takes a FolderBrowserOwner& owner in its constructor and keeps it as m_owner. The comment there says the owner "hears the folder browser's choice (by name, as the window does)". So the browser, made inside ListController::GetFile, reports to the window, and the window hands the choice straight back to the controller. That round trip is the whole reason the window carries the interface.

I'll make ListController derive publicly from FolderBrowserOwner, which means including browser/folder_browser_owner.h instead of forward-declaring it. RefreshFolder and AddFile get marked override. The owner parameter and m_owner go away, and the browser is handed the controller itself. The window's include of the owner header and its three relay methods go too. I'm keeping the wiring direct rather than adding a callback object, because the controller already has the methods with the right signatures. Anything that called frmMain::GetFile, RefreshFolder or AddFile by name needs a look and probably has to go through the list controller now. That includes the empty string GetFile used to return. Where frmFolder is built with its owner also needs checking.

In the same pass the timer type becomes ShowTimer in place of RotationTimer. The constructor parameter and member change accordingly, and frmMain's construction call loses its *this argument. A test should pin down two things. Choosing a folder in the browser refreshes the list to that folder. Choosing a file copies it in through AddFile. Neither path should depend on frmMain.